The engine class carries leftovers nobody uses: public accessors for the aggregate list and the current band, plus a private vertical-break flag that has no effect. They widen the public surface and mislead readers, so remove them without changing report behaviour.

TkvxEngine exposes Aggregates(), which hands out a mutable reference to aggregates_, and CurBand(), which returns curBand_. It also declares a bool verticalBreak_ that starts as false. As far as I can tell, the engine reaches aggregates through GetAggregateValue and keeps curBand_ for its own use. The accessors and the flag look like remnants of earlier work. The mutable Aggregates() accessor is the worst of them, because any caller could change the list behind the engine's back. I am deleting all three instead of documenting them or making them protected, since keeping dead API around only invites new dependencies on it.

The members aggregates_ and curBand_ stay. Only the accessors go. Before deleting anything I still need to search the whole project, including subclasses of TkvxCustomEngine, report objects and scripts, for calls to Aggregates(), CurBand() and any read of verticalBreak_. Any such use has to be rewritten or moved into the engine. If the build succeeds and the existing report tests still pass, that is enough to show nothing depended on them. There is no new behaviour here that needs its own test.